We have no test for what happens when the shared trace ring fills up while its reader is alive but slow. The existing case has two writer processes and checks that no line is lost or torn. It does not push the writers into a full ring and hold them there. In that situation a writer should wait for space. It should not drop records or decide the reader is dead and unregister it. I want a test that forces this case repeatedly and confirms that every line arrives in order with the reader still registered. Otherwise a regression in the full-ring wait could silently lose trace output.

The lifetime tests already cover two writer processes against one registered reader. That test, TwoWriterProcessesLoseNoLineAndTearNone, shows that interleaved records keep their per-process order and their check value. What it does not do is keep the ring full. A reader that drains promptly never makes a writer take the full-ring path, so the wait logic goes untested. That path includes the writer's judgement of whether the reader is still alive. The comment I am about to write assumes writers wait in 1-ms rounds and treat a reader as dead after roughly 100 ms. Those are the two behaviours I want to hold apart: patient waiting on a live reader, and giving up on a dead one.

The test attaches a CVkShmLogger and registers it as the reader. It then spawns two writers, each emitting kLines = 25000 lines of the form "W pid seq check", which together overfill the ring. The reader deliberately reads nothing until Commit() - Tail() reaches kRingCapacitySlots - 1, which is the full state. That guarantees both writers really find the ring full, rather than hoping the timing works out. After that it pops at most 64 records, sleeps 3 ms, and repeats. This is far slower than the writers, so they keep hitting a full ring and waiting several rounds. Yet each gap stays well inside the dead-reader threshold.

I considered two alternatives. A reader that never reads would test the dead-reader path, which is a different property. A reader at full speed is essentially the existing test. Bounded batches with a fixed sleep keep the reader observably alive while keeping pressure on the writers. Each popped record is parsed with sscanf. The test asserts the pid is one of the two writers, the sequence equals the next one expected for that pid, and the check matches Check(pid, seq). Any loss or reordering therefore fails on the exact record.

Edge cases need care. The writers are real processes, so a single 60-second deadline bounds both the fill wait and the drain loop. I reap with waitpid and WNOHANG in a helper that also checks each writer exited with status 0, which means TraceEnd() returned 0. The drain loop continues while any writer runs or Tail() != Commit(), so records left after both writers exit are still consumed. If the deadline hits, the writers are killed with SIGKILL and reaped so nothing outlives the test. The timing code needs <chrono>.

At the end the test pins down several things. Each writer delivered exactly kLines lines, and the total consumed is 2 * kLines. ReaderCount() is still 1, meaning no writer declared the reader dead. Head() equals Commit(), so no slot was reserved and left uncommitted. I expect no library code needs to change alongside this. If the new test fails, the writer's full-ring wait and its dead-reader timeout are what I would look at first.